The Session has grown into one flat class that holds everything: settings values, the units' sources and colours, the selection, the login level, the switches. Each piece of state is reached through its own loose accessor on the Session, which makes the class hard to read and hard to change. Callers should reach each domain's state through that domain instead, for example the access level through what the logins opened. The access tests need to follow so they keep checking the same levels (0 after the start-up login, 10 after the advanced login, 20 in the demo).

The Session now answers `accessLevel()` directly, next to `unitSource`, `unitColour`, `setReadEn` and the rest. Its header comment lists the access level alongside the product type, sources, colours and language as one undivided bag of run state. I am splitting that bag into one store per domain: the wall's units and selection, the matrices, the plans, the timer table, the pop-up windows, and what the logins opened. Operations that span domains go in files of their own. The header will pull in `core/tools/access_state.h` for the login domain, so the level is read as `session.access().level()`.

I could keep `accessLevel()` as a forwarding shim on the Session so these tests stay untouched. That would leave the flat surface I am trying to remove, and callers would have two ways to ask the same thing. Callers should name the domain they read from. So every reader moves over: the read context built in `readContextOf`, and the tests. In parallel, `unitSource` becomes `units().source`, `unitColour` becomes `units().colour`, the custom-colours flag moves from the values into `units().customColours()`, and `setReadEn` becomes a generic `setSwitch(Switch::readBack, …)`. Rows, columns and `kMaxWallSide` leave the Session's values header. Where they settle still needs a look.

In this access test the change is mechanical, but the values it asserts carry the behaviour I must keep. The start-up login grants level 0. After failed advanced logins the level is still 0. Level10 raises it to 10, and a later Level1 login only adds entries while the level stays 10. The demo opens everything at 20. The product sweep waits until `access().level()` equals `accountLevel(account)`, whether the product is picked before or after the login. None of these numbers may shift just because the level now lives in a separate store.

The tests should therefore pin the same facts through the new accessor. They check the level after each login and after the "never lowers" step, and that the menu entries N11 and N8 appear accordingly. They also check the level in the demo session, which is built without a start-up login. If any of these fail after the move, the access store has lost state, or a cross-domain login operation is no longer writing it.